The color-scale sources (pmvSkala, ppdSkala) do not match the project's standard formatting layout, like several neighbouring files. Reformatting them to the usual style would keep whitespace noise out of later reviews. Only the layout should change, not the colors, positions or tick spacing.

pmvSkala hands skala a list of five corner colours, packed onto two lines with the tick spacing 50 on its own line. ppdSkala puts its four colours on one long line and the tick spacing 30 on a separate line. Neither matches how the formatter lays out these initializer lists, and other files carry the same drift: include order, a packed Legendenplatz table, a default case spread over two lines, and wrapped signatures. So this is a formatter pass, not a logic fix.

For pmvSkala I put one Eckfarbe per line and keep 50 where it is. For ppdSkala I break after the opening parenthesis so the whole list and 30 fit on one continuation line. Every index and QColor value must stay exactly the same. Behaviour does not change, so no new test is needed. The existing image output of both scales, if any test checks it, has to stay identical.